The dump reader's fuzz target is too slow to be useful, and it reaches too little of the flash. Every input builds a full-size dump of a real 32 MB or 64 MB part, so a corpus run gets through few inputs. The input bytes only land on blocks 1 through 8 and on the top block, so most of the device stays erased: block 0's first page and the headers and factory marks at the start of other blocks are never fuzzed. I want many thousands of inputs per second, on dumps where the input can shape every page, while the same bounds checks still hold.

Today the target picks between kPart16Bit32MB and kPart8Bit64MB. It keeps a process-wide erased buffer per part, one block larger than the dump. It copies up to eight raw blocks of the body starting at block 1, copies up to one block over the top block, runs Check, and then memsets those spans back to 0xFF. Probe lengths that are not wide are masked to 0xFFFFF. Every input builds a View over the whole 32 or 64 MB image, and Check walks sessions over that whole image. That is where the time goes. Block 0 and every block between the overlay and the top block are never touched by the input.

I'd rather not keep the real parts and tune the overlay windows. The dump is still huge, and the restore step is state shared across inputs. Instead I build a part from the input itself. Bit 0 of the selector still picks the bus. A new second byte gives 2 plus its low three bits as the block count, so 2 to 9 blocks, and the part is blocks times kBlockSize. This only works if dumpreader::Part can be built from a Bus and an arbitrary device size, with DumpSize and BlockCount following from that. I still need to check that the reader makes no assumption tied to the two shipping sizes. With dumps this small, a fresh vector of dumpSize plus one block, filled with 0xFF, is cheap. So the static Erased cache and the memset undo can go. The extra block stays, so a positive delta in the wrong-size View still reads inside the buffer.

I lay the pages out so that short inputs reach the interesting places first. The first `blocks` pages of the body go to page 0 of each block, which holds the headers, the bad-block marks in the spare area and the InfoBlock in the top block. The pages after that fill the remaining pages in order, skipping each block's first page: for j equal to i minus blocks, the page is j + j/(kPagesPerBlock − 1) + 1. The loop stops once the page index reaches blocks × kPagesPerBlock. The last page may be partial, so the copy length is clamped to what is left of the body. j wraps around when i is less than blocks, but it is only used on the other branch.

A whole input can now be exactly the size of a dump, because a 2-block dump is small. So the check that the raw input is refused must run only when size differs from dumpSize, and its message changes to say "another size" rather than "short". The non-wide probe masks shrink to 0x3FFFF so that lengths fall near this geometry instead of up to a megabyte. When the View of the right size fails, the target reports through Fail and returns. With no restore step left, it returns Check's result directly.

The corpus test has to follow the new layout. Its description needs the block-count byte. Seeds become a nine-block dump, listed first page of each block first: erased block 0, WCE0 in block 1, a WCE1 in block 2 whose length runs past the end, and the InfoBlock at the top. There is also a bad-mark seed and a seed with a runaway session length. With inputs now cheap, maxSize drops to 528 × 12, and mutated and random counts go up.

The test should confirm that the bounds in Check still hold on these small parts: sessions in chain order inside the device, images no longer than their headers claim, pages past the end unreadable. It should also confirm that views of the wrong size are refused with a message, and that an input whose size happens to equal a dump is not wrongly asserted to be refused.